Button hover scripts and button captions misbehave. A script bound with `onBtnTouch` or `onBtnNotTouch` should run once each time the pointer enters or leaves a button, not again on every frame while it stays in place. The button should also show its touched image while hovered. Separately, `btnText` should place its caption centred on the button's current image, on a single line when the text has no explicit width. This matters because counters, sounds or other side effects in hover scripts should fire exactly once per transition, and labelled buttons should look right without manual offsets.

The hover logic probably runs the touch or not-touch script whenever the button is asked to show a given look, and that happens every frame. So staying over a button or staying away from it keeps re-queuing the handler. The fix is to remember which look is currently shown and fire a handler only when that look changes. Entering (look 1) queues the touch script. Leaving (look 0) queues the not-touch script. Repeating the same look does nothing. The same transition should also switch the displayed texture to the second image, so green.png stays visible after entering.

For captions, `btnText` probably creates a text box with no width, and the layout either wraps it or anchors it at the button's top-left corner. I want a width-less label to keep its string on one line and centre its bounds on the bounds of the button's active entity, both horizontally and vertically. I'd rather compute the centre from the active look's global bounds than from the button's stored x/y, because the two images could differ and the caption should follow whatever is drawn. Whether the label needs re-centring when the look switches still needs a look, along with how the label hangs off the button's current state.

Edge cases: the first state should count as untouched, so the first leave-type call triggers nothing and only a real exit triggers `onBtnNotTouch`. A button with no handlers must still switch images. Handlers go through the task queue, so the test has to drain it after each step.

The test drives the sequence enter, stay, leave, stay away, enter again. It expects the `in` counter at 2 and `out` at 1, and the touched texture on display at the end. It then sets a caption with a real TrueType font copied into the test's Fonts folder. It checks that the string is unbroken and that the caption's centre lies within one pixel of the look's centre on both axes. It needs a display, so it is guarded accordingly.